The column and listing-print helpers are tied to the cloud-provider commands. Other command groups, postgres for example, build rows from raw brace-initialized column tuples and assemble the print view by hand. The show commands should share one set of column and listing helpers, so that every table prints the same way and each command needs less repeated boilerplate.

Right now show-volume-properties builds its two columns with the unqualified Column and prints through the unqualified PrintListing. Both probably come from cmd/cloud_provider/listing.hpp, so they only reach this one namespace. The postgres commands do the same job by hand. They write five-field column tuples and fill a context::View with Data, JSON and Title before calling ctx.Print. I want one shared home in pkg/cmdutil/listing.hpp. Each caller would then name cmdutil::Column and cmdutil::PrintListing. That beats leaving per-package copies or having postgres include the cloud_provider header.

For this file the change is mechanical. I include the new header and qualify both helpers. The Id and Value columns keep std::nullopt headers, and the "Volume Properties" title stays. Sibling files change the same way: instance types, volume types and the postgres show commands. Postgres also moves from cmdhelper::StringFlag to cmdutil::StringFlag. I still need to decide whether the old listing.hpp keeps anything. A test should check that the table and JSON output of show-volume-properties match what they were before.